Opening a file for writing today follows a symbolic link at the name, so a link left in a shared folder can send writes to some other file. A save through the atomic writer also follows links and replaces whatever file the chain ends at. Naming a pipe or device can make a read wait forever, or turn it into a regular file on save. Writing and replacing should refuse links and anything that is not a regular file, with a clear reason. Reading should still follow links but refuse a pipe or device at once.

Right now `TFile::Open` builds plain flags for the writing modes and calls `open` on them, so links are followed. The read mode opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears. `TAtomicWriter` calls `ResolveLinks`, which walks up to 40 hops with `readlink` and then replaces the final target. `StillNamedBy` uses `stat`, so a link at the path that points at the open file counts as the same file. I want one set of helpers and reason strings in the shared posix header, so the file class and the atomic writer refuse things the same way. Opening with O_NOFOLLOW, rather than checking with `lstat` first and opening afterwards, means the check applies to what is actually opened. O_NONBLOCK keeps a pipe from making the open wait, and I clear it again with `fcntl` once I know the file is regular.

There are some edge cases. O_NOFOLLOW reports ELOOP for a link, but with O_CREAT|O_EXCL a link gives EEXIST, so I `lstat` to tell the two apart before choosing the link message. kCreate first tries an exclusive create and falls back to opening the existing regular file. For the mode check I need `lstat` that returns nothing for ENOENT and throws on other errors. The atomic writer checks both at construction and again in `Commit`, because the name can change in between. Its guard open also gets O_NOFOLLOW. `StillNamedBy` switches to `lstat`. Tests should cover each writing mode against a link, a folder and a FIFO, and check the exact message. They should check that a FIFO read fails immediately, that the destination of a link is left untouched by a save, and that the returned descriptor is blocking.